In the signal bindings, the lambda overloads of "PowerSpec" and "Magnitude" are written with the name and the lambda together on one long line. This does not match the layout the formatter produces elsewhere in the file. Reformat these two bindings so the file passes the project's formatting check, with no change in behaviour for Python callers.

In InitSignal, the no-argument overloads of PowerSpec and Magnitude pass the method name and a lambda to .def. The lambda calls Gather from 0 to f.SpectrumSize() / 2 and collects PowerSpec(k) or Magnitude(k) into an ndarray. Right now the name string and the lambda sit on the same line, which is probably over the column limit the formatter enforces. The likely cause is that when a call's arguments no longer fit, clang-format puts each one on its own line. That leaves the string, the lambda and the docstring on separate lines.

I'll put "PowerSpec" and "Magnitude" on their own lines, with the lambda on the next line, and touch nothing else. The Gather bounds, the overload order and the docstrings stay the same, so the Python API does not change. Other nearby bindings such as Phase may have the same layout and are worth checking with the formatter. No new test is needed. Existing tests that call PowerSpec() and Magnitude() with and without a line index should still pass, and running the formatter check should show no remaining differences.